A report footer with a long designer name ("設計担当：name date") starts far to the left of its usual place and can run into the page number mark. The footer should stay clear of the widest page number and within the page. When page numbers are not printed, it may use that space, so long names still print in the footer.

FooterLeft centres the footer about b, using two bytes per character of the trimmed first 49 characters. PrintReportFooter then prints the whole string at that x with DPrint. Neither the left nor the right edge is limited. With b at 172, a 25-character name puts the start at 172 − 30 × 2.7, which is 91. That is left of where the widest mark, "- 32767 -", ends when it starts at 95. I plan to keep FooterLeft's placement as it is. I will clamp the start to a left bound and fit the text into the width left before the page's right edge, using the existing fitted-print helper. Moving the centring rule would shift short names that print correctly today. The left bound depends on gPrPageNumber: 109 with page numbers, which is 12.7 mm of mark plus a millimetre, and otherwise the general room's left edge. PrintReportFooter needs that bound as a parameter. Every caller probably has to be updated to pass it, which still needs a look.

The test should fix the boundary on both sides. An 18-character name gives 172 − 23 × 2.7, about 109.9, which is just right of 109 and so must stay unclamped. A 25-character name must start at exactly 109 when page numbers print. The same name must start at 91 when they are off, which assumes the room's left edge is no further right. Each case sets gPrPageNumber itself, so one case's setting does not carry into the next.